The command-line tool and the window can open the same serial port at the same time, and so can two command-line runs. Their Modbus traffic then interleaves and corrupts both sides' exchanges. When a port is busy, the only message is a generic "cannot open". The command line should respect the same port lock as the window. It should refuse a held port with a clear "in use by process N (name)" message, take over stale locks, and log the raw request and reply frames of each exchange the way the window's log does.

Right now `ModuleMaster::open` takes a `QString &error` and returns nullptr with only the system's reason. It takes no lock on the device, so nothing stops a second program from opening the same tty. `readRegisters` returns a `Registers` holding the values and an optional `Failure`. `writeRegister` returns only the optional failure. The private `exchange` is a template over an attempt callable, so the bytes that actually went over the wire never reach the caller. The command line therefore cannot record frames the way the window's exchange records do.

I'll replace the error string with an `OpenFailure` that carries an `inUse` flag and a one-line reason. The caller can then print "COM7 (/dev/…) is in use by process …" rather than "cannot open". The master will own a `PortLock`, forward-declared here and held as a unique_ptr, so the lock lives exactly as long as the open context. Over TCP there is no lock, so I keep a `tcp_` flag. I'll also open the port with TIOCEXCL so that a program ignoring lock files still gets refused.

Both operations will return an `Exchange` with the request, the reply, the read values and the failure. On serial the frames include the CRC. Over TCP they start at the unit id, with no MBAP header. The reply stays empty when nothing came back or libmodbus discarded it. To capture the raw bytes, I'll drop the template and build the frames myself: `exchange(address, function, first, countOrValue)` plus a `tryOnce` that checks the expected length, keeping the last try's bytes. Callers in the CLI will need to use the new open signature and copy the frames into their records.

Tests should cover several cases. A second CLI run on a busy port is refused. The window and the CLI refuse each other in both directions. A stale lock from a dead process is taken over. The frames appear in the output.